When my own status changes by some route other than the status combo box, the box keeps showing the old status, so it disagrees with what other users now see. The box should always show my current status, however it was chosen.

Today SetOwnStatus in MemberLists updates the member row, sends the new status with SendUserInfoToAll, and copies it into the current channel's statusIndex only when fromCombo is true. So a status set from somewhere else leaves the channel's remembered index stale. Nothing pushes the value back to the visible combo either. MemberLists holds no reference to the window host, so it cannot reach the control at all.

I'll pass a platform::WindowHost reference into the MemberLists constructor and store it as host_. In SetOwnStatus I'll always record the status on the current channel, if there is one, and call host_.SelectStatus(status) only when fromCombo is false. When the user picked it in the box, the box already shows it, and reselecting could feed back into another change. Whoever constructs MemberLists must now supply the host, and WindowHost needs SelectStatus. I still need to check those call sites. A test should pin down that a non-combo change selects the status in the host and updates statusIndex, a combo change does not call SelectStatus, and having no current channel does not crash.